When an extraction ends after the user chose to keep some existing files, nothing says so. The user cannot tell what was written and what was kept. An extraction that skipped files or left something out should end with a short count of what it did, and should say whether it was cancelled.

ConfirmOverwrite now returns the user's answer without recording it, so a Skip leaves no trace. At NOTIFY_EXTRACT_END the frame only warns when m_listExtractNotes is non-empty. A kept file is therefore never counted in the engine's ExtractSummary and never reaches the user. I want every Skip counted. The function already handles bOverwriteAll and the dialog, and it has several return points. Instead of adding a counter at each return, I move the body into an anonymous-namespace AskOverwrite. ConfirmOverwrite then becomes a thin wrapper that calls g_pImageEngine->NoteSkipped() when the answer is Skip. It checks g_pImageEngine for null first, because the engine may be absent, for example in tests.

The engine needs an nSkipped field and NoteSkipped. The frame needs TellExtractionEnd, which prepends a count line to the notes. It also adds a cancelled prefix when the run was cancelled. It does this only for a real extraction and not for a temp copy made for viewing, and only when something was skipped or noted. A plain cancel stays silent. The existing test that expects an exact warning text must change to check the ending of the warning instead. A new test should pin that a Skip answer raises nSkipped and that Overwrite does not.